In fitness-norm (GTO) sessions, the exercise's fitness grade is just a string that something outside has to set. It does not follow the session's total, step or sex, so it can go stale or stay empty. Save then writes whatever string was last set into the session's "medal" value. The grade should instead come from the current session itself, be empty outside GTO sessions, and update whenever the result or the inputs change. The UI also needs, for each shot, the running mean and the mean of the last ten shots. It also needs a way to turn a typed birth date into an age and an age into a step.

Today Exercise keeps a member m_fitnessGrade that setFitnessGrade writes and fitnessGrade returns. Nothing ties it to the session. save() puts m_fitnessGrade into "medal" when session->isGto() is true, and the mean result otherwise. If the caller forgets to update the grade after a shot, or after the step or sex changes, the stored medal is wrong. The fix is to stop storing the grade at all. Instead I compute it from m_lane->session() on each read: when there is no session or it is not GTO, return an empty QString. Otherwise pass the session's resultInt, step and sex to LibModel::FitnessNorm::grade and map the result through gradeWord. save() then calls fitnessGrade() in the same place, so the medal always agrees with the total.

A computed property needs a notify signal that really fires. The grade depends on the session's result, step, sex and isGto, and the lane can also swap sessions. So I add a private watchSession() that runs once in the constructor and again on RangeData::sessionChanged. It disconnects from the session it was following and connects the four session change signals to fitnessGradeChanged. It always emits once, since a new session can mean a new grade. I hold the watched session in a QPointer. If the session is destroyed before the lane reports a change, the pointer goes null, and I skip the disconnect instead of touching a dead object. I drop the WRITE part of the Q_PROPERTY and the setFitnessGrade slot, because the grade is no longer an input. Any QML or other callers that still assign it need a look, and the header needs a forward declaration of Session.

For the shot table, shotValues(index) currently returns the values stored at fire time and nothing else. I could store means when each shot arrives, but computing them on read through the existing meanResult keeps one source of truth. I add "mean" over the first index+1 shots, and "meanOfTen" only when that count is above 10, so from the eleventh shot on. An out-of-range index still gives an empty QVariant. meanResult already clamps the count, so a count past the end should be covered. A test asking for meanResult(50, true) to equal the mean over shots 1 to 11 pins that down.

The settings form needs the age from a "dd.MM.yyyy" birth date and the step for an age. I expose two thin Q_INVOKABLE wrappers around FitnessNorm::ageFromDate, using today's date, and FitnessNorm::stepFromAge, so the rules live in one place. Per the header comment, an unreadable date gives 0.

Tests should check that the fourth shot's map has "mean" equal to the mean of shots 0 to 4 and no "meanOfTen". They should check that the eleventh shot has both keys, with "meanOfTen" equal to the mean of shots 1 to 11. Ideally they should also check that fitnessGrade is empty in a non-GTO session and that fitnessGradeChanged fires when the result or step changes.